Today a product's backward transform and the rounding of its terms to integers are two separate passes over the data. The limb release also does the scaling and rounding and records the rounding margin. The rounding should happen inside the transform step so the data is traversed once less. Releasing into limbs should then only propagate carries. The margin must still be recorded for every product.

Right now spectrum_to_limbs runs complex_backward over 2*limbs doubles. Then doubles_to_limbs scales by 2/N, rounds each term with the 1.5·2^52 shift trick, tracks the largest distance from an integer (or +infinity for NaN, infinite or ≥2^51 terms), and releases the carries. block_product does the same at size 8. The convolution header suggests the better split. integer_convolution can hand back terms already rounded, together with their largest rounding distance. release_limbs then only does radix-10000 carries over integral doubles. record_rounding raises the margin from that returned distance.

I replace the two calls in both places. The include of complex_transform.h is no longer needed here because convolution.h supplies integer_convolution. The header comments that mention doubles_to_limbs and complex_backward need rewording too. The tests still feed hand-made backward-transform outputs. They go through a small helper that calls round_to_integers with scale 2/N and then release_limbs. That way they keep pinning down exact releases, rounding near integers, the margin of 0.3, and that broken terms fail every limit.